Filling a registration card into a Writer template has a flaw. If the user picks or types a template name that doesn't exist, the app silently creates a new, empty document and fills that. A mistyped name should be reported as a missing file, not treated as a blank template. Cancelling the choice should just stop quietly, without a "Writer не найден" warning.

Today FillTemplWriter asks through WriterApp::currentDocumentPath. That dialog is opened in save mode, so it accepts names that don't exist. The path then goes to ConnectWriter, which calls WriterApp::open. When no file exists under the path or its ".odt" form, open records the name as writerDocumentPath and calls create, returning a new document. For a template that is wrong: a typo becomes an empty template. open itself is right for the output document, so it still creates one for a missing name. The header gets two new declarations. templatePath asks for an existing .odt, which is the same dialog with the new-file flag off. openExisting returns null for a missing or unreadable file and tells the user why. ConnectWriter switches to openExisting.

The existence check and the read-or-report logic belong in OfficeDocumentFile as a template. WordApp::open can then share it, and a missing file is reported as "файл не найден". open is rewritten to delegate to openExisting when the file exists. On a cancelled choice, FillTemplWriter releases and returns false with no message. The card-commands test can no longer rely on a nonexistent "новий.odt". It has to create and save a real blank .odt as the template, then check that the fill still writes "квартал.odt".